When reading compressed chunks, the reader sometimes reports that not every field was delivered even though the chunk was fully decoded by per-item readers. The partial-delivery flag should be set only for chunks that are really decoded selectively, so callers do not wrongly treat complete data as incomplete.

Right now read_compressed clears every_field_delivered as soon as the compressor is COMPRESSOR_LAYERED_CHUNKED and decompress_selective differs from decompress_all. It does this before checking whether the readers list is non-empty. When that list has entries, each item reader decodes its own field and the function returns early. That path never does the layered, selective raw_readers decoding, yet the flag has already gone false. I think the real cause is the ordering: the check runs before the code knows which decoding path it will take.

I'll move the check below the early return, so it only applies to chunks this engine decodes itself through raw_readers. Clearing the flag inside the readers branch instead would still be wrong. chunk_count still has to be incremented on both paths, so it stays at the top. A test should feed a layered chunk with selective decompression through the readers path and assert every_field_delivered stays true. It should also assert that the raw_readers path with selective decompression still clears the flag.